When a click handler opens a modal dialog and waits on it, the mouse release that ends that press gets dropped. The frame that captured the pointer stays captured and thinks the button is still down. The window should come back from the dialog with no stuck press, no stray click, and hover that is correct again.

Today FrameHost keeps `captured_` and `buttonsDown_` until a real mouseUp arrives. Once a modal wait has run inside an event handler or a timer, the window drops the input that was pending, and that includes the release. The captured frame then never gets its mouseUp, and later moves keep going to it as if a drag were still under way. Clearing the fields quietly would leave the frame's own pressed state stuck, so the frame needs a real release event. It also must not count as a click. The release needs coordinates that cannot fall inside any frame, so I use a point far outside the window, which completes no click.

I clear `captured_` and `buttonsDown_` and mark hover stale before I call the target. The handler may destroy the frame, so nothing may touch host state after that call. For the button number I take the lowest set bit of `buttonsDown_` from 1 up to 29, and I fall back to 30 if none is set. The window has to call this once per finished modal wait and drop pending input first. A test should press, run a modal wait, and check that exactly one release arrives, that no click fires, and that hover recovers.